The program has no way to show results to the audience while a competition is running, apart from printing them or showing them on the operator's own screen. Spectators and club officials want to follow the results in a web browser on their own phones or laptops. The "visningar" menu should get a results server entry. Choosing it asks which address and port to listen on, then starts serving the current competition's results as a web page. The menu item shows a check mark while the server runs, and the address people should type appears on a status bar on the main form. Choosing the entry again stops the server, removes the check mark and hides that bar.

Today the main form has four settings bars: data dir, print setup, label setup and current data. They are laid out by a fixed table of y positions in PlaceControls. Nothing listens on the network. The command table in ConnectCommands wires the menu names to TMainForm methods, so a new entry "visningar_resultatserver" needs its own handler. The service that actually serves pages is probably a separate component (server::ResultsService). It reads the competition data much the way the IOF export does, so I'm moving that export's Data struct into a shared IofListData that carries the info record, instead of reading the global InfoRec directly. That lets the server build pages from its own copy.

The handler is a toggle. If the service exists and is running, it stops it and reports that. Otherwise it opens a dialog seeded with the last options, keeps what the user chose, creates the service on first use and starts it. A start failure goes to ShowText with the error text. Whatever the outcome, a single helper sets the check mark and shows or hides the address bar, so a cancelled dialog also leaves the item unchecked. I'd rather make the address bar a fifth settings bar, hidden until a server runs, than post the URL only in the message history, because the audience address should stay visible. Putting it there means extending the placement table to five entries.

There are two lifecycle edges. UpdateMenuState has to tell the service the data changed, so pages follow edits. FormDestroy must reset the service before CloseCompetition, because the server reads from files that close there.

The test should trigger the menu item with a queued lambda that fills in the modal dialog: pick 127.0.0.1 in the "serverAddress" combo, set a free port found by a probe QTcpServer, and press OK. It should then check that the item is checked, the server bar is visible and its panel shows the URL. A raw GET should return HTTP/1.1 200 with the competition name T1 as an h1. After a second trigger, the item is unchecked, the bar is hidden and no connection succeeds.